The option-menu base class gives a screen no way to put text boxes beside its options. The game-select screen needs boxes for a player name and a room ID that can be clicked and typed into. While typing, the keys must go to the box and not move the menu highlight or confirm an option. Each box also needs a label drawn beside its option. The screen may also need to shape option hover areas on its own.

Right now OptionMenuScene::handleInput goes straight into the shared convention. It gathers a hit box for every option through hitBox, which is non-virtual and gives the option's drawing at zoom 1 (none when it has no image), and then runs navigation. That means a screen that wants a text box cannot step in before the convention reads the keys. Letters, ENTER or ESC typed into a box would move the highlight, confirm an option or take the screen's way back. draw() also only paints the options, so a screen has nowhere to draw a label beside one.

The base already uses small virtual hooks such as betweenNavigationAndBack and pointerOver, so I'm adding two more of the same kind. takesInputFirst runs at the very top of handleInput, and when it returns true the frame's input ends there. drawAfterOption runs inside the draw loop right after each drawOption. I'm also making hitBox virtual, so a subclass can change where an option can be hovered. All the defaults leave existing screens exactly as they are.

I'm keeping the text editing in the subclass rather than building text boxes into the base, because only GameSelectScene needs them. One edge case is the ENTER that finishes typing: the subclass has to call input.awaitRelease so that this ENTER doesn't then confirm the highlighted option.

A test should check two things. First, while takesInputFirst returns true, navigation and confirm don't act. Second, drawAfterOption is called once per option, in the same order as the options.